The demo scene lacks any object of the special kinds: no particle system, no lens flare, no 3D text, and nothing placed beyond the fog's end. It should include one of each, so that loading, saving and rendering those paths can be checked against a known scene.

The file's header comment lists what each slot of the demo scene holds. Today it stops at slot 2, the glass pane in render group 2. The companion source now places four more objects: a red wall far behind, beyond the fog's end; a fountain of kind 103 using material "Spray"; a lens flare of kind 104 using "Shine"; and a 3D text of kind 101 reading "Quillax" using "Gold". Spray and Shine share a generated glow texture blended SRCALPHA + ONE. The comment has to say the same, or a reader matching slots to objects is misled.

I put these in the existing slot-by-slot list rather than in a separate note, so the whole scene layout stays readable in one place. The kind numbers must match the registered kinds, which probably means checking the constants in the standard-kinds code. A test should load the written scene and confirm each slot's kind, its material name and the text string.